There is currently no way to tell, from outside the RTSP sessions, how much work they have done. For benchmarking we need process-wide totals across all sessions: how many pictures were decoded, how many were turned into JPEG (and tile images), and how much CPU time the encoding took. With those totals we can compare decode volume against encode volume and measure what encoding costs per picture, for example when tuning JPEG quality or deciding whether tile images are worth making. Reading the totals must not slow down the session threads or need their cooperation.

Today each RtspSession feeds packets to decoder_->Feed. A callback runs for every decoded picture, and each picture that passes Keep goes to Deliver unless a delivery has already failed. Deliver encodes the JPEG at settings().liveJpegQuality. When shown or pixelsWanted is set, it also builds a tile image through encoder_.ToImage, then hands both to DeliverJpegFrame inside WithRecord. None of these steps leaves a count or a timing behind, and sessions come and go, so per-session state is the wrong home for a total that covers the whole process.

I'll add three process-wide std::atomic<uint64_t> counters: pictures decoded, pictures encoded, and encode CPU nanoseconds. They are updated with relaxed fetch_add, since these are only independent tallies for benchmarks and nothing else is ordered on them. The decode count goes up inside the Feed callback before the Keep check, so it counts every picture the decoder produces, including ones later skipped. The encode count and time are only added once Deliver reaches the point after ToImage, so an early return on an encode failure adds neither. A reader gets a snapshot through GetRtspWorkStats, which returns a plain struct declared in the header next to RtspShutdown. The three loads are not taken together, so a snapshot can be slightly inconsistent, which is fine for benchmark deltas.

For timing I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID instead of a steady_clock wall time. Session threads compete for cores, and wall time would count time the thread spends preempted or blocked. Thread CPU time measures the encoding work itself. The start mark comes after the early return that follows the record check, so pictures that are not delivered cost nothing. The window closes after ToImage, so a tile image, when one is made, counts toward encode time, as the header comment says. This needs <time.h>, and the call assumes a POSIX platform. The counters are never reset. Callers take differences between two snapshots.

A test should check that after a known clip is processed, picturesDecoded is at least picturesEncoded. It should also check that a failed encode does not raise the encode count, that encodeCpuNs only grows, and that two snapshots taken with no running sessions are equal.